When the populations of one species run off towards minus infinity, the interaction sums of the species that weigh heavily on it leave the double range a few steps before that species' own population does. In that case every kernel build, including the forms that take the next step's main sums ahead, must report the overflow at the same step as the reference: the step whose sums left the range. The table must also be left at the last complete step, bit for bit. If builds disagree on the failing step or the state left behind, they stop being interchangeable, so this needs a test that holds them to it.

Run_Model steps the kernel until a step comes back non-finite. It then clears the floating-point flags, does the step's arithmetic again, reads which flags it raised and syncs the table. This works when each step computes its own sums from its start-of-step populations. The ahead builds break that assumption. Their stepAhead computes the main trajectory's sums for step k+1 at the end of step k and keeps them in KernelState.S, marked ready by sumsReady. If those sums overflow, the overflow probably shows up inside step k, one step early. And when Run_Model redoes step k, it would reuse sums left in S rather than recompute them. So before the redo I clear sumsReady, and then the flags and the failing step belong to the step that actually computed the sums. The same staleness arises wherever rows are loaded afresh, so loadRows clears the flag too. The timing loop in fastestBuild shares one scratch state across builds and has to clear it as well, because a previous build may have left sums behind.

I could instead stop the ahead builds from precomputing near the range limit. That would cost speed in the common case and make the builds' order of work depend on values, so resetting the flag on the redo is cleaner. Any other place that reloads or repeats a step still needs a look for the same reset.

The test builds 20 species. Species 0 starts at -0.5 with r = 1. All the others are held at r = 0, have a diagonal coefficient of 1 and a coefficient of 1e300 on species 0, so only their sums can fail. Stepping a ReferenceRun, the test finds the first step where LESum, x or Xe is non-finite. The test asserts that step is past the third and that species 0 is still finite there. Then, for every build, it checks for an Overflow error whose context names "step N:", and that every species' population in the table matches the last complete step bit for bit.